A file's identity is its inode number alone. When a cached file is deleted and a new one is written at the same path, the file system often hands out the freed inode number again, so the new file looks like the old one. Identity must stay the same when a file is renamed or written in place, but must change whenever the file is replaced.

Today FileIdentity lstat()s the path and returns st_ino. The folder scan in CLocalFileManager::ScanFolder goes further and builds its digest note straight from st.st_ino. The comment promises that "another file put in its place has another" identity, but that breaks whenever the kernel reuses an inode number after a delete. I want inode reuse to show up without losing stability across renames and in-place writes. A file's birth time has both properties, so I'll switch to statx with STATX_INO | STATX_BTIME and AT_SYMLINK_NOFOLLOW, which keeps the lstat behaviour. When stx_mask reports a birth time, I mix it into the inode with a multiply-xor. Some file systems keep no birth time, and there the result falls back to the bare inode. Since 0 means "no file", a mix that happens to come out as 0 becomes 1. ScanFolder should call FileIdentity(entryPath) rather than reading st_ino itself, so every caller agrees. The header comment also needs to explain the birth-time part.

The test should pin down several things. The identity must be non-zero and must survive an in-place write. It must move with a rename to the new path and read 0 at the old one. Over several rounds of remove and recreate at the same path, it must differ from the previous value each time, because a single round might not hit inode reuse.